When the logger is identified, the app reads the device's parameter block, keeps only the version string and throws the rest away. As a result, the ESC settings that were in force when the device was connected cannot be kept as a snapshot. They also cannot be stored with uploaded flight records. The whole block should be held after identification so it can serve as a settings history and as the record of the settings that flights were flown with.

Right now OnOpenDevice sends kCmdReadBlock with kParamBlockAddress and kParamBlockSize. When the reply arrives, OnComm copies kVersionLength bytes from a fixed offset into receivedVersion_ and drops the remainder of reply->data. I'll keep the full reply in a new receivedBlock_ and clear it at the same points the version is reset: when a device is opened and in Timeout. A stale block must never outlive a failed identification. Other sessions read it through an accessor; for example, the logger upload copies it into the work's escBlock. The version offset constant becomes kBlockVersionOffset, which is probably so this session and the ESC block encoding use one name for the same offset.

Where to save the block is not this session's concern, so TakeVersion will call an optional keepBlock callback after Notify. If the callback returns a non-empty string, that string is shown as an exclamation message. If nothing is attached, identification behaves exactly as before. A test should check three things. After a read, the held block matches the reply byte for byte, zeros included. After a timeout, the held block is empty. The callback's error text reaches the prompt.